The main window has no Lens group: the lens settings that live in the application state can't be seen or edited in the Preferences band. We want a visible Lens group there that reflects the current photo frame count and the view mode (portrait or landscape) and stays current as they change. Its values should also be remembered between runs, so users don't re-enter their lens every time.

Right now MainWindow builds its preferences band, progress handling and background work. UpdateCommands enables actions from the command states and keeps the lens view window following. The `state_.lens` data has no widget in the window. I'll create the panel in the constructor as a Qt child of `preferences_band_` and give it `state_.lens` plus the dialogs. I'll place it with fixed geometry beside the existing controls, matching how the band appears to be laid out by hand. What it shows depends on the frame count and the view mode. UpdateCommands already runs whenever state changes, so that is where I'll refresh it, passing `state_.photos.FrameCount` and `view_->CurrentMode()`. The portrait radio button may not already trigger UpdateCommands, so I'll connect its toggled signal to it. That panel has to exist before ConnectHandlers runs in case any handler calls UpdateCommands.

For persistence I'll add no QSettings lookup inside the window. Instead, `RememberLensSettings` takes ownership of a QSettings and hands it to the panel, so the program can pass its real settings and tests can pass a file-backed one. The header needs forward declarations, the `Lens()` accessor for tests, and the member. Tests should pin down that toggling portrait refreshes the panel, that a frame-count change shows up, and that values written through one store are read back when a fresh window is given the same file.